When a build's staging takes a while, the dialog gives no visible sign of progress, so the curator cannot tell a long build from a stuck one. The dialog should show the build's progress through whatever display the front-end supplies, and should still work when none is supplied.

The dialog model today holds the message box, the folder chooser, a StagingObserver and a ProblemReview. RunBuild passes these to BuildExhibition inside a BuildServices. The build services are gaining an optional IProgressDisplay pointer that shows staging's progress once it takes a while and is closed before every message. The model has no way to receive such a display from the front-end or pass it on. I am adding a setter, SetProgressDisplay, next to the existing setters, and storing a raw pointer that defaults to nullptr. That matches BuildServices, where nullptr means no display, so a dialog with no front-end display keeps working. I use a non-owning pointer rather than a reference because the display is optional and the front-end owns it.

RunBuild then passes progressDisplay_ as the last BuildServices member, after problemReview_. The front-end still needs a look to make sure it calls the setter and keeps the display alive for the dialog's lifetime. Tests should check two things: a model with no display set still builds, and a display that has been set reaches the build through BuildServices.